Source files in the drawing library are indented and wrapped in several different ways. Some indent the contents of anonymous namespaces and others do not. Long conditions are broken at different points, and continued brace-initialisers are aligned under the opening brace in some places and not in others. Because of this, running the formatter over a file produces large whitespace-only churn that buries real edits in review. The goal is for the draw-object source, together with its tests and the smoothing helpers, to match one formatter style exactly, with no change in behaviour.

Right now the anonymous namespace in this file indents everything inside it by one level. That covers the bakeAfter template, the extend helper and the replay function that feeds a saved path back into the kernel. The test files and the Bezier smoothing source use the same indented style. In those files, short helpers such as anchorOf, distance and mapped are also written on a single line. This is probably not what the formatter configuration wants. Running it on any of these files rewrites whole blocks even when nothing meaningful has changed.

The fix is to make the text match the formatter's output. I should not hand-tune individual spots. Namespace contents go to column zero, so bakeAfter, extend and replay lose one indentation level while their bodies stay token-for-token the same. In nearestOutlinePoint, the bounding-box rejection test that spans two lines gets rewrapped. The first line fills up to the column limit and ends after the bottom comparison, and the top comparison moves to the second line. The comparisons themselves stay exactly as they are: left minus tolerance, right plus tolerance, bottom minus tolerance, top plus tolerance. In unionRect, the second line of the returned brace-initialiser changes from alignment under the opening brace to a plain continuation indent.

I could leave the formatter settings alone and only fix the few places that look wrong, or I could loosen the settings to accept the current indented style. Neither fits the goal. Hand edits drift apart again with the next tool run. Switching to the indented style would instead churn every file that already puts namespace contents at column zero. The least disruptive result is probably to settle on the unindented style and reformat these files in one pass.

The whole pass has to stay free of behaviour changes. In replay, the switch over PathKind must keep every case and break exactly as written; only the leading whitespace moves. In extend, the early return when no point has been seen yet must stay inside the if block, and the min/max updates of left, right, bottom and top must keep their order. The same care applies in the other files, where single-line functions are expanded into braced bodies. The in-class SetUp override stays on one line, which probably shows that the formatter only collapses short functions defined inside a class. I need to check that the expanded bodies return the same expressions and that the numeric constants in the smoothing code are untouched.

No new test is needed, because nothing observable changes. The existing suites should pass without modification. That includes the checks that every operation leaves the kernel's save and matrix depths at zero, the bounding-box expectations, and the rectangle and round-rectangle outline comparisons. The best extra guard would be a formatting check. Running the formatter again on these files should produce no further edits, and that idempotence is the real thing to confirm after this pass.